The byte-source and archive-member types the extractor reads through are meant to be shared with other parts of the project rather than owned by the extractor. Its code, including the Windows input file opener, must keep building and behaving the same once those types are shared.

In the Windows input code, the InputFile class wraps a HANDLE, a size and a path, and derives from Source. OpenInput opens the path with CreateFileW and returns a std::shared_ptr<Source>. Both rely on Source being reachable unqualified from inside namespace extract. Once Source (and Member) sit in namespace base, that lookup fails. I could put a using-declaration in extract to keep the old spelling, but writing base::Source directly makes the ownership plain and stays consistent with the other declarations that name it.

The signature must match the declaration in the header exactly, so that header changes too. The POSIX InputFile and OpenInput get the same treatment, and so do the Task, Bundle and FolderArchive fields and MemberProblem. The Windows InputFile's reading behaviour itself does not change. I should check that a build on each platform succeeds and that the existing reads through OpenInput's source still pass.